Two things about the main window should be guaranteed, and today nothing checks them. First, when the user quits while an image compression is still running, the window should vanish and the program should reach its end at once, releasing its single-instance lock so a new start is not refused. It should not sit waiting for the job. Second, a custom image size should survive a restart with its width and height, not just with its checkbox ticked. Both behaviours are easy to break without noticing, so they need tests that fail if they regress.

Each main-window test builds a CMainWnd with a "final" callback, which runs when the window has finished its life, and counts those calls in finals_. The setup's imageRunner lets a test replace the real image compressor. Nothing yet shows in what order quitting and a running image job finish. Nothing shows either that the custom width and height are stored and read back along with the "image-define-param" tick. I want a test for each.

For the quit case, I hold the job with a Gate that the runner waits on, and guard it with OpenAtEnd so that a failing assertion cannot leave the worker thread blocked forever. Once the gate opens, the runner sets a jobEnded flag. The runner runs on a worker thread while the final callback runs on the UI thread, so the flag has to be std::atomic<bool>, hence the extra include. Inside the final callback I record jobEnded and whether the widget is still visible, bump finals_, and only then open the gate. Opening it from inside the final callback proves the order: if quitting waited for the job, the final could never run, because the job cannot end until the final opens the gate. PumpUntil would then time out. That is sturdier than comparing timestamps. Before posting kMsgMenuQuit I pump until queue.IsRunning(task), so the quit really arrives mid-job and not while the job is still only waiting. The expectations are that the job had not ended at the final and the window was already hidden.

For the custom size, the test opens the window, activates the checkbox, and types 640 and 480 into "image-width" and "image-height". It closes with kExplicitQuit and waits for the final. It resets finals_ and opens a fresh window, which should show the tick and both numbers. Resetting finals_ matters because the second window's teardown counts again.

Edge cases: Activate toggles the check, so the test assumes it starts unticked on a fresh profile. The values are only typed in, never confirmed with Enter, so saving has to read the edits when the window closes, not on some commit event. That is probably right, but the settings save path needs a look. The main window's quit path also needs checking: it should hide the window and call the final without joining the image dispatcher, with the dispatcher shut down later.

This comes alongside list-view work on queuing rows only once. These two tests cover the main window's side: the order of events at quit, and the saved settings.